The folder list control shows only a ".." row for the parent folder, followed by the subfolders of the open folder. The user cannot see where they are in the tree, and can only climb one level at a time. It should behave like the classic folder list. Every folder on the open folder's path should appear from the root down, each indented one step further than the one above it, with the open folder marked. The subfolders should follow, one step further in. Activating any row of the path should open that folder and fire the Change event. The list's public items stay the subfolders only, so listCount and list(i) keep their meaning.

Today refreshDirList clears a plain QListWidget and builds the rows itself. If QDir can cdUp, it adds one ".." item and tags it with the parent path in Qt::UserRole and a flag in Qt::UserRole + 1. It then adds one item per subfolder, holding the cleaned absolute path. dirOffset reads that flag on row 0 to skip at most one row. list(i) and the itemActivated handler read Qt::UserRole directly. The layout limit is built into this design. Only a single path row can exist, and the offset logic assumes that.

Showing the whole path means several leading rows, each with its own indentation. I could keep the flag scheme and count flagged rows, but then the row-building and the role conventions stay spread across Control. It is cleaner to give DirList its own widget, FolderList, derived from QListWidget, so the existing QListWidget signal wiring and qobject_cast in wireSignals keep working. It owns three things: showFolder(path) builds the rows, pathRows() reports how many leading rows belong to the path, and the static folderOf(item) returns an item's folder. Control then only creates it, calls showFolder, and asks it for the offset and the folder of a row. dirOffset uses qobject_cast to FolderList and returns 0 for any other list, so list(i) still skips exactly the path rows.

Some edge cases need care. At the root, the path is a single row. The open folder should be the current row, yet listIndex must stay -1, because it counts only subfolders. The indentation must be plain leading spaces, since a test can measure it by trimming the text. Each path row goes further in than the one before, and the subfolders sit one step beyond the open folder. refreshDirList still runs under Quiet so that rebuilding does not fire events. I also have to keep storing folders in Qt::UserRole, so that code reading item data sees the same values.

A test should make nested subfolders and open the middle folder. It should check that the rows equal the root-to-folder chain plus the subfolders, that indentation grows down the path, that the current row is the open folder, and that listIndex is -1. It should check that list() returns the subfolders in case-insensitive order. Finally, activating the parent's row should move the path there and log Dir1_Change.